When the differential update gives up and the updater falls back to downloading the whole package, it fetches every byte again, including the package's last bytes that the differential attempt already read (its central directory). On slow or metered connections that is wasted transfer. The full download should reuse those bytes and ask only for the part before them, without ever joining bytes that might belong to different files. Separately, the updater should be able to learn cheaply whether a server serves byte ranges. If the server sends the whole package instead, it should not be downloaded when there is no room for it.

Today DownloadPackage takes a list of URLs, a destination, a PackageCheck and a DownloadEnvironment, and always asks for the package from byte 0, or from a kept part's offset, to the end. It has no way to be told that some suffix is already on disk. I want an optional HeldTail, passed by pointer and defaulting to null, that describes where the tail begins, the total size, the validator of the answers it came from, the URL it came from, and the file holding bytes [from, total). With a tail, requests stop at tail->from, and the first one goes to the tail's server with its validator as If-Range. The part is completed with the tail before the size and SHA-256 checks, so those checks cover the joined file.

The main edge case is splicing. A 200 answer means the file changed, so it becomes the download and the tail is dropped. DiscardPart must drop the tail too, because the tail belongs to the file the part held. On failover, MoveToServer already lets only a checked release continue on another server by range. The tail has to follow the same rule: a release with a SHA-256 keeps it, and an unchecked one drops it. The "starting again from byte 0" log line should appear only when there was an offset to give up.

For the probe, I am adding ProbePackage. Its first request asks for byte 0 alone. A 206 stores nothing and returns the total, the validator and the server's URL. Storing that single byte would let a flush lost in a power cut pass for the package's first byte at the next start. A 200 is consulted against roomFor(total, or 0 when no size is named) and then downloaded normally, or the probe ends with NoRoom. Tests should check that the ranges sent are exactly "bytes=0-(tail-1)" and a resumed variant, that served bytes are 0.9 of the file when the tail is used, and that a changed validator yields a full 200 download.